The least-squares fit has no check against an independent solver. Its tests cover the decay example against the converged search and the certified NIST BoxBOD values. Nothing confirms that, started from the search's best point, it reaches at least as low a residual sum as a standard local optimiser would. That matters more now that the least-squares answer is always reported and the optional polish is going away. I want the fit pinned against reference local optima from the project's statistics check script. The check should cover ordinary, sign-flipped, fixed-parameter, near-line, flat-valley and very small-valued series.

The test file checks the least-squares fit in two ways today. It checks that the decay example agrees with the converged search, and that the fit reaches the certified BoxBOD values, where the model is reduced to b1(1 − exp(−b2 x)) with a and b fixed. Both are useful, but neither compares the fit with a trusted local optimiser on our own example series. With the Levenberg-Marquardt polish removed and the least-squares result always present in reports, I want a guard that the global fit is never worse than a local solve from the same start.

The reference numbers come from bench/check_statistics.py. It runs SciPy's least_squares with method "lm", starts at the search's best point and frees the same parameters. I record each case's series name, its sign, the search point in the fitted sign, which parameters are fixed, the local optimum in the user's sign, and its residual sum. Then I build the problem through the shared helpers, which probably belong in a common statistics test-support header so other tests can reuse them. NamedSeries gives the series, and LeastSquaresProblemOf builds the problem from the series, sign, fixed flags and search point. The fit must be defined, and its Rss must be at most the local sum times (1 + 1e-10), so only rounding can excuse a higher value.

Parameter comparison is harder. Where the local point is also the global one, each free parameter should land within 1e-3 of its own standard error of the reference. A relative or absolute tolerance would be wrong across series whose values range from tens down to about 1e-5. That is why the test asserts that Se is defined before it uses it. A fixed parameter is never moved, so I compare it exactly with sign times the search value. That also checks that the sign conversion happens once and in the right direction.

The cases cover the edges I care about. Decay is fitted with everything free and again with b fixed at zero. Rise uses sign −1, so the search point is in the fitted sign and the reference is in the user's, and a doubled or missing sign flip would show at once. The tiny_decay series has values of order 1e-5, where the search's smallest steps are coarse and the fit has to go further on its own, and there the parameters are still compared.

Two cases compare only the sums. On straight.txt the model sits near the line limit, so the parameters are weakly determined. On the parabola the valley is so flat that very different parameter sets give nearly the same residual. The global fit may legitimately go below the local sum there, so parameter agreement would be a false demand. The compareParameters flag records that choice per case.

Apart from the new include, nothing else in this file needs to change. The existing BoxBOD and decay tests stay as they are. The helpers need to exist in the support header, and the reference values must stay in step with the script if it is rerun. Taken together, the test should pin down four things: the fit is never above the reference sum, it matches the reference parameters where the local and global optima coincide, fixed parameters are preserved exactly, and the user-sign conversion is correct.